The picture code keeps several copies of the same logic. Freezing the four corners where a running change stands, placing new corner targets (either offset from the start values or shifted so their centre lands on a point), and the "pattern number too large" check with its overlay report each appear separately in both the show and move paths. The copies already differ in form, so a fix made in one can easily miss the other. I want each of these behaviours defined once and used by both paths, with no change in what players see.

Today `PictureRecord::Show` handles corner mode inline. When `args.relative` is set, each corner target becomes its start value plus `px`/`py`. Otherwise it sums the four start values, takes `TruncWhole(sum * 0.25)` as the centre, and shifts all four by the difference. `PictureRecord::Move` holds the same block with `args.x`/`args.y`. Each file also has its own `FreezeCorners` in an anonymous namespace. One is written with if/else and the other with ternaries, but both do the same thing: the timed value truncated when `left > 0`, otherwise the target. The pattern check is duplicated as well. `PatternTooLarge` here returns true on overflow, while `PatternFits` in the move file returns false. Both test `CellCount() != 0 && pattern > CellCount()` before calling `ReportPatternTooLarge`.

Both files already include the internal picture header, so that is where the single versions should live. I'll add one combined check-and-report that returns true when it reported, one `FreezeCorners`, and a corner-placement helper taking the point and the relative flag. I'm merging the condition into the reporting function instead of keeping a report-only function because every caller tests exactly the same condition first. The narrow `ReportPatternTooLarge(number, pattern, cells)` then has no reason to exist. Its other callers still need a look before I drop it.

Callers keep their own guards. `Show` still skips the check for windows with `!window &&`. `PatternFits` still returns true early for strings and windows and then negates the new helper. `ShowExtended` calls the helper without a guard, as it does now. Both anonymous-namespace copies of `FreezeCorners` must go. A same-signature copy left beside the header declaration would make unqualified calls ambiguous. The shared code also has to qualify `picture_math::TruncWhole`, since it can't rely on whatever local alias these files use. In the relative case the helper's offset is simply (x, y), which matches both old blocks.

Tests should pin the boundaries of the pattern check. A pattern equal to `CellCount()` gives no report, one above it reports and stops the show or move, and an empty cell list never reports. For placement, absolute mode should use a start-corner sum that is not a multiple of four, so the truncated centre is visible. Relative mode should add the offset exactly. `FreezeCorners` should be checked with `left > 0` partway through a change and with `left == 0`. Running the same scenarios through `Show` and `Move` and comparing the results should confirm that both paths now agree.